Several source files each carry their own private file-descriptor owner class. The copies have drifted apart: some are movable and some are not, one can close early and report the result, and one can release or reset. This file should use one shared owner in place of its own copy, so that descriptor handling is written once.

This file defines a UniqueFd in its anonymous namespace, inside the "small owners of system resources" section next to MappedRegion. It is default-constructible and movable; move assignment guards against self-assignment, resets, then takes the other descriptor. It offers get() and valid(), and a private Reset() closes a non-negative descriptor and sets it back to -1. Other files have already dropped their own versions for the shared header. Two were non-movable, one of them with a Close() that reports close failure, and one had public release() and reset(). That much duplication invites drift. I plan to delete the local class and include a shared "unique_fd.h" alongside the other files doing the same.

The risk is in the interface. Code in this file probably moves these owners around, for example returning them from helpers or storing them in structs. It also calls get() and valid(). So the shared header has to keep a default constructor, the move operations, get() and valid(). It also needs whatever the other files use: Close() with its success result, release(), and reset(int). Every UniqueFd use in this file still needs a check against that interface. The existing tests should keep passing unchanged.